The settings bundle's date/time picker cell sizes its own views by constraining a width or height to a fixed number. Our NSLayoutDimension cannot do that today: it can only relate one anchor to another view's anchor. Fixed-size constraints need to work, so the picker and its overlay lay out and can be driven from the control server.

Right now NSLayoutAnchor keeps a weak `item_` and an `attribute_`. The only way to build a constraint goes through `constraintEqualToAnchor` and its constant variant, and both need a second anchor. NSLayoutDimension declares no methods of its own. So a message like `constraintEqualToConstant:` sent to a width or height anchor has nothing to answer it. I want to add that message only to NSLayoutDimension. A fixed constant only makes sense for a size, not for an X or Y position, and keeping it there matches the real class hierarchy.

The implementation needs the anchor's item, so I'm adding a public `item()` that locks the weak reference. The new method then calls `NSLayoutConstraint::equal` with no second item, `NSLayoutAttributeNotAnAttribute`, and the constant. The registration in OBJC_IMPLEMENT has to list the new message too. One edge case: if the item is already gone, the lock gives null, and I still need to check how `equal` handles that. A test should pin down that a width anchor given 44 produces a constraint with a null second item and a constant of 44, and that layout gives the view that width.